The rich text editor's pop-up menu can only be opened with a right click or the Menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing useful there. Keyboard-only and screen-reader users need Shift+F10 to open the same menu. It should appear at the caret, or at the nearest edge of the text area when the caret is scrolled out of view.

RichEdit overrides contextMenuEvent so that popupMenu_ is shown at the event's global position in place of Qt's own menu. Qt delivers that event for a right click and for the Menu key. Shift+F10 is not a context-menu request to Qt, so it falls through to QTextEdit's key handling. I'll override keyPressEvent to catch F10 when Shift is the only modifier, with KeypadModifier masked off so it doesn't get in the way. For that key I build a keyboard-reason QContextMenuEvent and pass it straight to our contextMenuEvent. That way the same code path, popupMenu_ included, handles all three triggers, and no second menu-showing routine appears. Every other key still goes to QTextEdit::keyPressEvent.

The position needs care. cursorRect() is in viewport coordinates. If the caret is scrolled off, its centre lies outside the viewport, so I clamp x and y to viewport()->rect(). I then map the point into the widget's own coordinates for the event and to global coordinates for the menu. The header comment on setPopupMenu needs to mention the keyboard triggers, and the header needs the override. A test should check four things: Shift+F10 opens the menu at the caret, it clamps to the visible edge when the caret is scrolled away, Ctrl+Shift+F10 or a plain F10 is not treated as the shortcut, and ordinary typing still works.